The command table still routes "local_agent_pick_files" and "local_agent_export_file" to the not-built-yet stub. So users cannot pick files to attach to a conversation or export a file. Both commands should do real work, with their behaviour living in the local agent files module.

Today the kCommands table of 63 entries maps both attachment commands to not_built_yet. Every call therefore answers that the feature is missing. The handlers now exist in the local_agent_files module, so the fix is to include local_agent_files/commands.hpp and point the two entries at local_agent_pick_files and local_agent_export_file. Both stay async, like the other entries around them. I leave the table size alone, because no entry is added or removed. Preview, save-text and edit-office stay on not_built_yet for now.

The export path probably writes through the new write_sync_close helper, so that a failure still closes the descriptor and reports the first error. The tool table tests now expect read_attachment to run in this build. Past the visibility check, though, the fixture still hits "not available" because it has no account store. Tests should pin down that both commands resolve to real handlers rather than the stub.